Many test files are not laid out the same way. Braced initialisers have no inner spaces, long lines run past the column limit, and include orders differ from file to file. This makes diffs noisy and reviews harder. The test sources should follow one consistent formatting style so that later changes show only real edits.

In this receivables test, the commands array packs three item/form pairs onto one long line with tight braces. The texts(...) call in the final check also has no padding inside its braces. Nothing is wrong with the behaviour. The test still checks that the mnPayments, mnQuicksum and mnInvoices items start disabled and that triggering them runs TfmRegpayments, TfmExpected and TfmInvRegister in that order. The problem is only that the layout differs from the style the rest of the test suite is moving to.

I'll apply the same rules used across the other test files: spaces inside braced lists, one initialiser pair per line when the list would otherwise run long, and padding inside the initializer list passed to texts. Because this is whitespace only, no assertion, string or order changes. The existing test staying green is the check. Its expected dialog sequence and the empty runner.messages must stay exactly as they are.